The refresh benchmark reports how long one caller and 1000 callers take to get their token when a refresh over HTTPS is needed, plus the ratio between them. It gives no baseline. The 1000-caller figure mixes the cost of the refresh with the cost of starting and finishing 1000 tasks, so the coalesced refresh cannot be told apart from caller overhead. The benchmark should also measure 1000 callers whose stored token is still valid, so that no refresh happens, and print that median next to the existing line.

Today `refresh_wall_ms` always builds a `TokenDispatcher` from an `OAuthSession` whose access token is `make_jwt(-3600)`. That token is already expired, so every call to the function triggers a refresh-token grant against the test server. `main` runs the lone and crowd cases interleaved for each round, takes the medians and prints the ratio. Nothing measures what 1000 callers cost when the dispatcher can just hand back a cached token, so we cannot say how much of the crowd time is the HTTPS refresh.

I'll add a `valid` parameter to `refresh_wall_ms` that defaults to false. It only chooses `make_jwt(3600)` instead of `make_jwt(-3600)`, which keeps the setup, the promise and waiting on `left`, and the server bookkeeping identical to the other runs. Writing a separate function would risk timing slightly different code. Because of the default, the existing lone and crowd calls keep their current behaviour. The no-refresh run joins the same interleaved loop, so it sees the same machine load as the other two.

The `requests` out-parameter still gets written for the valid case. I reuse `n` but don't add it to either total. It should be zero, and it's worth checking that no /token request shows up. I'll confirm that by looking at what `refresh_wall_ms` writes. The JWT expiry of 3600 seconds is far beyond the benchmark's runtime, so the token won't lapse mid-run. Output gains one more line with the median of the no-refresh runs, and the existing line is left unchanged.